Granular mail restores need to behave the same however a list line spells its choice. A mailbox or account directory written with a trailing '/' or '/.' should count as the whole folder, so no empty stubs are left behind. A stub name followed by a control byte should be refused with the usual control-byte message, with the byte shown escaped. A run terminated after every chosen stub is filled, while the release is still held, should exit as failed. It should say how many stubs were filled and where, and warn that the data file line it added to the granular list must be removed before the same restore runs again.

The mail granular tests already cover the main cases. One table feeds hostile list lines: a control byte in the middle of a line, '..' that stays below the work directory, an absolute path, '..' above it. Each row records the error text expected and whether the run goes through. Another table checks that choosing a whole folder leaves no empty stubs, for a mailbox directory, the account directory, and those with a stub inside. Three ways of writing the same choice are missing from both tables, and nothing covers a termination that arrives late in the run.

For control bytes, a byte in the middle of a name is covered, but a byte at the very end is not. That case matters most, because an operator reading the line sees the stub's name and nothing odd after it. The fuzz harness counts such lines as chosen stubs. A line with control bytes and blanks trailing after a stub's name now counts when its bare form names a stub, not only when it is cut at a NUL. So the program has to refuse it with the same message as a mid-line byte. I add a row with "\x07" after the stub. It expects the control-byte message with the byte escaped as "\\x07", and false in the row's last field, the same as the existing mid-line row.

For whole-folder choices, "u.macnt/INBOX.mslc/" and "u.macnt/INBOX.mslc/." name the same directory as "u.macnt/INBOX.mslc", and likewise for the account directory. If folder detection compares spellings too literally, these forms would be treated as something else and the stubs below would stay empty. I add both forms for the mailbox and for the account. The '/.' rows also list a chosen stub inside the folder, so the stub covered by the folder choice gets checked as well. The expected data files are the same as for the plain spellings: "INBOX.mslc/data2" for the mailbox and "INBOX.mbox" for the account. I prefer table rows over a new test, because the table already runs each spelling through the real program.

The termination case needs a new test. The run I want is one that is stopped after the only chosen stub is filled but before the release step runs. The release is held through the KS_TEST_SEAM_RELEASE_GATE seam. The test waits for the ".waiting" marker beside the gate file and checks that the stub already holds its message text. Then it sends SIGTERM and waits for the program to exit. Since the release is held, it is not run again after the signal.

The test should pin down the exit status 17. It should check the full warning text: that all 1 chosen stubs were filled below the scratch directory, and that this run added 1 data file line to the granular list, which must be taken out before the same restore runs again. The warning must come before the "ERROR: The restore did not succeed and its snapshot tar" line, so the operator reads it first. The list file must end up holding the chosen stub line followed by "u.macnt/INBOX.mslc/data2". That shows the line really was appended, and that the advice in the warning is about a real line.

The file needs <signal.h> for SIGTERM. On the program side, the termination path probably has to carry the fill counts and the appended-line count into its report. The whole-folder check probably needs to normalise trailing '/' and '/.', and the control-byte check has to catch bytes at the end of a line. I still need to look at where each of those lives.